The FinderAlias unit tests include one case that builds a real temporary folder and file, then checks the alias record against what the host file system reports. Its outcome depends on the machine: where the file system keeps no birth times it only checks that the call fails and then skips. I want the FinderAlias tests to give the same result on every host, without touching the real file system, while still covering the missing-birth-time failure.

SystemFactsComeFromTheFileSystem creates a TemporaryFolder containing "sub/picture.png" and canonicalizes the folder to use as the volume. It then asks Platform::creationTime for both paths. If either has no birth time, it expects FinderAlias::data to throw Failure and calls GTEST_SKIP. Otherwise it builds the record and makes three checks: the 32-bit value at offset 46 must equal st_ino of the "sub" directory from ::stat, tag 1 must hold 4 bytes, and tag 19 must hold the volume path text. So the main assertions run only on hosts whose file system records birth times. On other hosts the test is reported as skipped. The result is a property of the build machine, not of the code.

I am deleting the test outright rather than adding another host-dependent branch. The missing-birth-time path is probably already covered without real files by PlatformErrorsAndMissingBirthTimesReachTheCaller, which follows it. I still need to confirm that the parent-id offset and tags 1 and 19 are pinned somewhere that does not depend on the host, and add checks if they are not. Once the test is gone, the fstream, sys/stat.h and TemporaryFolder includes serve no purpose, so they go. Before dropping them I should check that nothing else in this file uses std::ofstream, ::stat or TemporaryFolder. cerrno stays because the remaining platform-error test probably needs it.